When the library that shows the startup logo is unloaded, the window class it registered for the logo stays registered in the process, and that class still points at a procedure inside code that is no longer loaded. Loading the library again into the same process then cannot register the class afresh. The class should go away with the library on unload, so that a later load starts clean. Separately, a 1x1 logo at 4 bits per pixel should be covered by the size-limit tests as an accepted case.

Today CreateLogoWindow registers the logo window class under kLogoWindowClassName with ownModule as the instance. I expect OnProcessDetach to tear down the logo window and its state, but it probably never unregisters the class. Windows keeps a class registered until it is unregistered or the process ends. So after a detach, the class's lpfnWndProc still points into the unloaded library, and a second load's RegisterClassA on the same name and instance fails because the class already exists.

The fix is to call UnregisterClassA with kLogoWindowClassName and the module handle in the detach path, after the window itself is destroyed, since a class with live windows cannot be unregistered. I would rather tie this to unload than unregister right after the window closes: a window created later in the same load would still need the class. The detach path has to cope with a class that never got registered, such as after a failed registration or when no logo was shown. Unregistering then just fails harmlessly, or I can keep a flag and skip the call.

The test creates the logo window, asserts it exists, and runs OnProcessDetach. It then registers a class with the same name and instance, using DefWindowProcA, and expects RegisterClassA to return non-zero. Afterwards it unregisters that class so later tests start clean. I'm also adding a "one pixel" entry (1x1, 4 bpp) to the size table, expected to pass, to cover the smallest logo at the low bit depth.